The DOS code page (Alt) to UTF-8 conversion carries its own hand-written UTF-8 encoder for high bytes. The Cp1251 side of the codec already has one, but it is private to its file. Two copies of the same bit-twiddling can drift apart. I want the Alt conversion to produce UTF-8 through one shared encoder, with identical output for every byte.

Today AppendUtf8 sits inside the anonymous namespace of the Cp1251 converter file. It handles code points below 0x80 as one byte, below 0x800 as two, and everything else as three. AltToUtf8 in another file does the same for kAltHigh entries with inline code. It writes a one- or two-byte lead, then a shared trailing continuation byte. That is the same encoding, just arranged differently, so sharing it should leave AltToUtf8's output byte-for-byte unchanged. I could copy the helper again or leave AltToUtf8 alone, but that keeps two encoders. Instead I move AppendUtf8 out of the anonymous namespace so it has external linkage and AltToUtf8 calls it with the table value. That value is a char16_t and widens to uint32_t without loss.

A declaration must go in a header the Alt file includes; that still needs a look. I should also check that no other AppendUtf8 collides at link time. Tests should cover an Alt byte mapping to a value below 0x800 and one at or above it, plus ASCII passthrough, and compare against the current outputs.